The integration tests sometimes hang for good before the first window starts. With the session bus address unset, libdbus, asked by Qt's accessibility bridge, tries to autolaunch a bus. It forks to do so, and the child of this many-threaded process can stall before its exec. The tests should leave the machine's session bus alone, start no bus of their own, and never hang this way.

Today the integration tests' main unsets DBUS_SESSION_BUS_ADDRESS so that no session bus of the machine is touched. With the variable missing, libdbus falls back to autolaunch when Qt's accessibility bridge asks for the session bus, which means a fork. This process already has many threads by then. A forked child only gets the calling thread, so it can block on a lock that another thread held at fork time and never reach its exec. The first window's start then waits on it forever.

I can't force Qt's accessibility off in every path, and I don't trust the ordering of threads at startup. The cleaner fix is to give libdbus an address that fails at once, "disabled:", so it never forks and the machine's bus stays untouched. The player process started for the tests has the same problem: it removes the variable from its environment. It should insert the same value instead. A test that runs its own bus can still override the address. A test should pin down that startup finishes, and that no dbus-launch child appears.